The SIGTERM test for a busy daemon checks shutdown against a 10-second bound that is guessed from the driver's gateway time-out, because no bound was written down. The README now gives the shutdown bound as 15 s. The test should check against that documented figure so that it measures the contract users rely on and not a guess.

Right now the test sets kShutdownBound to 10 s. The header comment says that figure is inferred, since a gateway connection closes within its time-out of at most 10 s. The test sends SIGTERM while the daemon is busy with a hanging dial, a slow gateway command or a configuration being applied. It waits kShutdownBound + 20s for the exit, expects status 0, and expects e.ms to be no more than the bound. The README now states 15 s, and that documented bound is what the test should hold the daemon to. The Kafka test for an unreachable cluster also probably uses 15 s. I set kShutdownBound to 15s and rewrite the comment to cite the README instead of the reasoning from the driver's limits.

The hang margin is still derived as kShutdownBound + 20s, so it becomes 35 s. The failure message spells out "30 s" as literal text, which would now be wrong, so I change it to 35 s. The assertions stay as they are: the process exits, the status is 0, and the elapsed time is within the bound.